When a segment display's figures change, the next paint rebuilds every glyph's paths. In the curved style that means fitting every curve again, even though the cell geometry is the same. A new figure of the same length at the same size should repaint without refitting.

Today SegmentDisplay keeps one PathRecording for the whole glyph row. rebuildGlyphs marks it invalid on any text change, and a changed area does the same. Because each glyph's Draw records lit and unlit outlines into that recording, a new figure forces a full redraw and refit. But a cell's paths depend only on the glyph kind and the cell rectangle. So I'll keep recordings per cell in the display, keyed by segment count, width and rectangle. I'll replay them with the current glyph's Mask() deciding which outlines are lit. For that, PathRecording::replay gets an overload that takes a 16-bit mask.

The overload counts closes and lights outline k when bit k is set. Any k of 16 or more must count as unlit rather than shifting out of range. Both replay overloads share one template so the command loop isn't duplicated. The old replay keeps its recorded lit state.

Edge cases: a change of area still clears every cell. The per-cell cache also needs a cap so it can't grow without bound. Tests should pin down that mask replay ignores the recorded lit state. The benchmarks should cover both a figure change and a one-pixel layout change.